The main window ignores MIDI keyboards. The "Insert MIDI Input" toolbar button and Options > Preferences do nothing. The "hear preview note" and "auto-advance cursor" options are read from the settings file once at startup, and there is no way to change them while the program runs. I want MIDI input to work: pick input devices in Preferences, toggle "Insert MIDI Input" to enter notes from the keyboard, and hear a preview and see the cursor follow. I also want a clear message when a device goes away. Changing the preview and auto-advance options should take effect at once.

Today the constructor reads OptionHearPreviewNote and OptionAutoAdvanceCursor into m_hearPreview and m_autoAdvance. CreateLayout copies m_autoAdvance into m_view->AutoAdvance once, and PreviewPitch checks m_hearPreview. Nothing ever updates them, and the bMidi and mPreferences actions have no handlers. The settings are only a snapshot. There is also no place that owns the MIDI input devices or routes their messages.

I'd rather not keep the two bools and sync them by hand. A Preferences form that owns those options and the device choice can be the single source. PreviewPitch then asks m_optionsForm->HearPreviewNote(), and the view's AutoAdvance is set from the form at creation and again on its OptionsChanged signal. So the two member fields and their INI reads go away, along with the AutoAdvance assignment in CreateLayout. The form is built right after CreateInstrumentsForm in the constructor, so PreviewPitch must not run before then. Opening devices waits until FirstShow calls StartMidiInput, so no message reaches a window that is not up yet. I put the MIDI glue in its own source file to keep this one from growing.

Teardown order matters. The form closes the MIDI devices, so it has to be deleted in the destructor with the other forms, before the central widget and m_view go. Otherwise a late message could call MidiNoteIn on a dead view. If the user toggles bMidi with no device ticked, the button must uncheck and offer to open Preferences. A test should check that changing the options updates the view's AutoAdvance and gates the preview. It should check that toggling without a device leaves the button unchecked, and that a note message with the toggle on changes the document and moves the cursor.